The toolbar button code and its tests are not laid out the way the project's formatter would lay them out. The kButtons table has uneven column alignment, and the BarTracking_Up declaration and definition wrap onto a second line even though they fit on one. Related headers and tests have similar drift. I want the sources to match the formatter's output so that later diffs show only real edits. Behaviour must not change.

In this file the kButtons initializer aligns its columns unevenly. There are extra spaces after some entries and too few after others, so the three rows do not line up. The signature of BarTracking_Up also breaks after the y parameter, but the whole signature fits within the line limit the rest of the code seems to use. None of this affects behaviour. The table keeps the same thirteen icon names and command numbers in the same order, and the function keeps its parameters and body. The fix is to reformat to what the formatter produces, not to hand-tune spacing by eye, because hand-tuning would drift again on the next run.

Several other places need the same treatment. The header declaration of BarTracking_Up has to become one line to match the definition, and the trailing comments in the BarTracking struct need aligning. The expected table in the bar button test mirrors kButtons and should get the same column alignment. The find dialog headers and tests need their trailing comments aligned and their one-line inline bodies expanded. No new test is needed. The existing tests should still pass unchanged in meaning, and that confirms the work is formatting only.